The shared child-process test helper can only start a program with standard input tied to /dev/null and read what it prints. The scripted-session test therefore carries its own fork/exec class so it can drive `verdan run` one line at a time and act between commands, for example by changing a file behind the session's back. That duplicates spawning, polling and cleanup logic. The shared helper should be able to feed a child's standard input line by line, close it on request, and wait for text appearing after a given point in the output. Then the test can drop its private copy.

Today ChildProgram always opens /dev/null on descriptor 0 with posix_spawn file actions. It sends stdout into a close-on-exec pipe and stderr into errFile. WaitForOutput scans the whole accumulated out_ for the text. That is enough for one-shot runs but not for a session that has to receive commands interactively. The LiveSession class in the scripted-session test fills the gap with its own fork, dup2 and execv. It has its own poll loop with a fixed deadline and its own SIGPIPE handling. Its WaitFor also takes a `from` offset, so it can look only at output produced after the last command.

I'd rather extend ChildProgram than promote LiveSession. ChildProgram already uses posix_spawn, keeps stderr in a separate file, and handles killing and reaping in its destructor. I'll add an `input` flag to the constructor. When it is set, a second pipe is made with O_CLOEXEC and its read end is duplicated onto descriptor 0 in place of /dev/null. If that second pipe2 fails, I have to close both ends of the output pipe before returning, or they leak. After the spawn the parent closes the read end, keeps the write end as inFd_, and ignores SIGPIPE. A child that has already exited then makes the write fail instead of killing the test. SendLine appends a newline and loops over write until everything is written, because a pipe can accept less than the whole buffer. It returns false on a non-positive result or when there is no input pipe. CloseInput closes the pipe and resets inFd_ to -1, so calling it twice is harmless.

The destructor must call CloseInput before the kill/waitpid step. A session that reads until end of input then sees EOF, and nothing is left open. WaitForOutput gets a `from` parameter that is passed to both find calls. This includes the final check after ReadSome fails or the time limit runs out, so a late match is still found only past the offset. It should default to 0 in the header so existing callers keep working. That needs checking along with the new constructor parameter's default.

The scripted-session test can then drop LiveSession and its poll and signal includes, and include the ChildProgram header instead. Tests should check several points. Lines sent in turn are answered in order. WaitForOutput with an offset ignores matches that appear earlier. SendLine returns false after the child has exited rather than killing the process. Closing the input lets a stdin-driven session end normally.